The generated battle character media today contains only the warrior model, its markers, the ice block and three images, among them a single portrait, portrait_2. A level built from code also uses a skeleton, a blacksmith and a female villager, each with its own model under player/ and its own portrait. None of these assets is generated, so those characters have nothing to load. The generator should also produce the three models (player/skeleton1, player/blacksmith, player/villager_f) and the portraits portrait_5, portrait_10 and portrait_16. Each should look distinct, and the warrior's look and portrait should stay unchanged.

At present `Warrior()` builds the character out of `Box` parts. Inside the function, four local colours are hard-coded: skin, steel, cloth and boots. `GenerateCharacterModels` writes the result as player/warrior, then calls `WriteMarkers` and `WriteCharacterImages`. The last of these paints one 114×114 portrait, a skin-coloured face with two dark eyes and a steel "helmet brim" band on a blue ground, and writes it as portrait_2.png before moving on to the death timer image. Nothing is produced for the skeleton, the smith or the villager. That is the gap.

These characters can share the warrior's body, and only their colours need to differ. I will give `Warrior` a small struct holding the four colours. Its default argument will be the current values, so the existing `Warrior()` call still produces exactly the same warrior. Inside the function the same four local names are assigned from the struct, so the body of boxes stays untouched. Copying the box list three times would be the obvious alternative the code invites. It would quadruple the geometry and let the bodies drift apart, so I'm not doing that.

The portrait code gets the same treatment. I'll pull the drawing into a helper that takes a file name, a ground colour, a face colour and a band colour. The eyes keep their fixed dark colour and all positions and sizes stay the same. `WriteCharacterImages` then writes portrait_2 through the helper using the old blue, skin and steel values. That keeps the file identical and puts every portrait in one place.

A new function writes the three built-in characters and their three portraits. Their colours are chosen so each portrait's face and band match its model's skin and clothing. That gives the skeleton a bone face with a grey band, the smith a warm face with a dark band on brown, and the villager a pink band on green. The function follows the existing error pattern: every write runs and is folded with `&& ok`, so one failure doesn't skip the rest and the overall result still reports it. `GenerateCharacterModels` then calls it after the images.

The model paths contain a subdirectory, for example "player/skeleton1". `WriteModel` concatenates these under assets/qbt/ the same way it already does for "player/warrior", so the subdirectory handling is probably fine. I should still confirm that directory creation covers these names. The summary message also has to change, to mention three built-in characters and six images. The six are the three portraits here plus the three images counted before.

I also need to check whatever consumes these files: do the level's character definitions reference exactly these model names and portrait numbers? A test should confirm four things. First, all three .qbt files and portrait_5, portrait_10 and portrait_16 exist after generation. Second, player/warrior and portrait_2 are byte-identical to before, which is the real check that the default colours and the portrait refactor preserved behaviour. Third, the new models have the same node names and bounding boxes as the warrior, differing only in colour. Fourth, the function returns false if any single write fails.